The fuzz expected-outcome header hard-codes its plot line counts (frame 6, wall 100, streamline 706, pressure 206). Other tests and the plot_trace tool also describe the plots' shape. These numbers should come from one shared description so the tests cannot quietly fall out of step with each other.

Today this header fixes four constants by hand. frameLines is 6, with a comment saying "two axes and four grid lines". wallLines is 100, streamlinePlotLines is 706, and pressurePlotLines is 206. The recording checks and the outcome model both count Line calls against these. The plot_trace test now builds its lines from a shared plot_shape header, and the recording check now compares each plot's opening calls with plot_shape's frame calls. If these constants stay literal, two descriptions of the same plot exist and can drift apart.

So I include plot_shape.h and take the names from it. frameLines comes in with a using-declaration. wallLines maps to plot_shape::segmentsPerCurve, and the two plot totals map to plot_shape::streamlineLines and pressureLines. I keep the local names so callers here and in the fuzz target don't change. I still need to check that plot_shape's values match the old literals, 6, 100, 706 and 206. A test should pin those totals, so that an outcome which is cut short still counts lines the same way as before.